The record table builds its records with its own private copy of the logic that decides which columns are numeric and how a row of cells becomes a record's values. Other parts of the command-line tool that turn text cells into records should behave the same way. Right now they can drift apart. I want the table to use the shared, common behaviour for both steps, with no visible change in how records come out.

Today the RecordTable constructor walks the field names. It looks each one up in the model's dictionary and, when derivedInRecord is set and the name is not found there, in the transformation dictionary. A column is flagged numeric only if a variable is found and its GetValueType() is 0. Add then creates a BaseCaseRecord and loops up to the smaller of the name count and the cell count. Empty cells are skipped, numeric cells go through ParseNumber starting from the sysmis value, and everything else is stored with SetText. The table only needs this as "classify columns" and "fill a record from cells". I'll move that to the cli RecordFiller header as NumericColumns and FillRecord so the three host headers no longer belong here. Keeping a local copy is the approach the code suggests, but it would leave two versions to drift.

FillRecord takes views whose size matches the names, so Add builds a string_view vector of names_.size(). Extra cells are dropped, and missing ones stay as empty views, which should behave like empty cells and set nothing. The views point into the caller's cells, which outlive the call. That is fine as long as FillRecord copies text into the record, and I need to confirm that it does. numeric_ must be declared after names_ so the initializer sees the moved names. Tests should pin down the lookup fallback to the transformation dictionary, sysmis on unparsable numbers, empty cells left unset, and short and long rows.